The failed-copy tests check a failing copy and a missing pool file separately, and they do not check the same things. A failing copy is checked both with the user watching and unattended. The case where both pool files are gone is only checked with the user watching, so nothing proves that an unattended run with missing files also changes nothing and shows nothing. I want both failure causes held to the same expectations in both modes, in a form where a third cause is easy to add. While there, the file's needless namespace close-and-reopen can go.

Today the FailedCopy fixture has two tests for these two causes. AFailingCopyOfEitherFileChangesNothing makes every copy fail with faults.FailNth(FileOp::Copy, 1, true). It randomizes the display settings and expects nothing changed, with kBothTold as the messages. It then sets display.unattended, randomizes again and expects nothing changed with no messages. AMissingPoolFileChangesNothing deletes sky.bmp and stars.scr from the media folder and runs only the attended half. The gap is that the unattended path is never exercised when the source files are missing. The two tests are also diverging copies of the same check.

I will fold them into one table-driven test. Each row has a label and a closure that sets up its failure, so the closures need std::function and <functional>. The body runs both the attended and unattended halves for every row under SCOPED_TRACE, so a failure names its row. I prefer this to adding a third test, which would copy the same steps again. The catch is that rows share one fixture. Before each row I call faults.Reset(), write sky.bmp and stars.scr back into the media folder, and set display.unattended back to false. That way a row starts with no faults and with the pool files present. Any other state the previous row left stays as it was, and each half randomizes the display settings again anyway. I still need to confirm that the contents I write back ("BM sky.bmp", "MZ stars.scr") match what the fixture puts there. Otherwise ExpectNothingChanged could compare against different bytes in the second row. Writing the files before the first row should be harmless if they match.

The test should pin down one thing. For either cause, attended runs report kBothTold and unattended runs report nothing, and in both cases no display setting moves. Separately, the stray closing and reopening of qm::test before PerUserCopiesAreInstalledInTheUsersFolderAndNamedInFull serves no purpose, so I merge it into the surrounding namespace.